The program was written for a Windows file system that ignores the case of letters and for Windows command lines, but its platform layer is POSIX-only. The file layer and the diary code reach straight for std::filesystem, fstream, '/' as the only separator, POSIX error numbers and their own case-folding cache of folder names. Running an entry's "# " command assumes /bin/sh. I want the system-specific work to sit in the platform layer, so a Windows build can do it the native way. Lookups must stay case-insensitive and fast with thousands of diary pages. Commands such as "notepad" and "start ..." must keep working on each system.

Today the system header offers stamps, listings, locks and two shell helpers. The first, runShell(line, folder, detached), makes its caller decide whether to wait. The second, startWatched, starts a line on its own and watches it briefly. Everything else about files lives in the callers. The file layer keeps a private splitPath that splits only on '/'. It keeps its own FolderIndex: up to kIndexedFolders folders, mapped by upper-case name, re-read when the folder's stamp changes. That stamp check is hedged by a 20 ms kFolderTimeTickNs allowance for coarse kernel clocks. The layer also maps errno values through problemOf, which names EDQUOT unconditionally. The diary code copies pages with fstream and std::filesystem. None of this can be lifted to Windows as it stands.

The root problem is that the case-insensitive name lookup and the raw file calls are POSIX mechanics spread into portable code. On Windows the file system already folds case, so keeping a name cache there is wasted work and risks going stale. On POSIX the cache is the right answer. So I want one NameIndex in the os namespace, with find, forEach and noteChange. It hides its data behind an opaque State that each system defines itself, so the header carries no unordered_map or stamp logic. The file layer then just holds a NameIndex and drops FolderIndex, indexOf and the folder-tick constant. I also add small path helpers: isSeparator, isAbsolutePath, splitPath, canonicalFolder and sameFile. I add file helpers as well: openFile, removeFile, renameOver, makeFolders, isFolder and resizeFile. The ones that can fail return 0 or a C errno, so problemOf keeps working. I guard EDQUOT with #ifdef because not every C library defines it. I could have kept std::filesystem everywhere, as the code already half does. But its error_code values don't map cleanly onto the errno cases the file layer distinguishes, and it gives no case-folding lookup.

For commands, the program's own lines carry the intent. A line beginning "start " means detached; anything else is waited for. "notepad" means the system's text viewer. So the header exposes runCommandLine and openInTextViewer, and runShell and startWatched become internal to the POSIX source. There, a desktopLine helper rewrites a leading "notepad" into xdg-open. It compares only the lower-cased first eight characters, so "notepad" alone or followed by a space qualifies, while something like "notepadx" does not. The callers of the old two functions probably decide detachment themselves today, and they need a look.

Edge cases on POSIX: splitPath gives "." for a bare name and "/" for a path directly under the root. canonicalFolder falls back to the path as given when realpath fails. sameFile needs both stats to succeed, then compares device and inode. makeFolders starts its search from index 1 so it never tries to create the root, tolerates EEXIST at each step, and returns ENOTDIR if the result is not a folder. openFile passes the mode to fopen, so "x" gives exclusive creation where the C library supports it. The diary's copy now uses fread/fwrite and closes the output before removing a failed temp file.

Tests should pin splitPath and isAbsolutePath on the edge inputs. They should check makeFolders on nested and already-existing paths. For NameIndex: find returns an existing file whose name differs only in case, and returns the name as given for a missing one; noteChange is seen at once by later lookups, and an outside change to the folder is picked up. Finally, the notepad rewrite should accept the forms above and leave other lines alone.